The transcritical command can't save a report file. The other commands' report option probably does this. The command also words the high-side pressure in its own way, so the form says something different about the same result. Now that the calculation has a Minimum Approach, the command's help still says only that the water can limit the optimal pressure. When a typed pressure gives less than the minimum approach, nothing tells the user. The wanted outcome: the command accepts the report option, describes the pressure the same way the form does, and warns on the error stream when a given pressure falls short of the approach.

Today RunTranscritical reads its options against the defaults and hands the fields straight to CalcTranscriticalCycle. It prints either the CSV table or the figures table and returns kSuccess. The syntax offers only the CSV and verbose flags. The pressure line comes from a local HighPressureText. For a given pressure it prints the bare number. For an optimum it adds the searched range and whether the optimum sits at the edge. When limited, it adds a long sentence about the water outlet temperature. The form has its own HighPressureNote with different wording. The description still talks only of the water limiting the pressure.

Two things drive this. The calculation now takes a Minimum Approach, and the optimum is the best COP whose gas cooler keeps that approach. The old "limited by the water outlet temperature" wording is therefore no longer the whole story. The second reason is that report output should reach the command line too. The form's figure rows and pressure note are moving into shared code: report::TranscriticalFigureRows and a HighPressureNote in cycle. I should use those here instead of keeping a third phrasing.

So I drop HighPressureText and build the line as the pressure in bar followed by cycle::HighPressureNote in parentheses. That means even a given pressure now gets a parenthetical. The form's old note said "as entered" for that case, and I should check that the shared version still gives a sensible phrase there. For reports I add kReportOption to the syntax through WithOptions. I reuse the common helpers rather than writing file handling inline. RefuseReportFormat runs before the calculation, so a bad format is refused without computing anything. WriteRequestedReport runs at the end, given a lambda that builds report::TranscriticalTable(input, result) and another that asks Pictures to write the transcritical report with report::TranscriticalReportDiagram(input). To make that possible I keep the fields in a local `input` instead of passing a temporary. The exit code now comes from WriteRequestedReport, and it probably stays success when no report is asked for; that needs a look.

The approach warning comes from cycle::ApproachWarning(result). I write it to err with the "hpcalc: " prefix after the table, whether CSV or plain, so stdout stays clean for piping. A given pressure is accepted, not refused, when it merely misses the approach. A negative pinch still refuses through PinchFailure. When the search can't reach the approach at the top pressure, the new ApproachFailure refuses with a message about lowering the Minimum Approach or the water outlet temperature, or through PinchFailure where the pinch there is negative. That refusal reaches the user through the existing Refused path unchanged.

The description string needs rewriting to explain the minimum approach and the warning. The form, the calculation and the tests are changing alongside. The existing tests that depend on the water alone limiting the defaults now set MinApproach to "0". I should also check that the Minimum Approach field appears among the options produced by OptionsOf for the defaults. Otherwise it can't be typed on the command line.

Tests should pin down several things. The pressure line should carry the same note the form shows, for given, optimal, edge and approach-limited results. A given pressure short of the approach should print the table, leave the warning on err only, and still exit successfully. An unknown report format should be refused before any output. A requested report file should be written, and its exit code passed back. CSV output should stay free of the warning.